The protocol codec's free functions use lowerCamel names like decodeCommand and encodeDiscoveryAck. Member functions such as ForceIp::Decode and everything else in the codebase use UpperCamel, so callers mix the two styles. The wire-format functions should follow the project convention, and every caller, including the fuzz harnesses, should keep building.

The gvcp header declares free functions for encoding and decoding commands, acks, discovery, event data and empty acks, all in lowerCamel. Nearby code is UpperCamel, for example SetRequestId, DeviceIdentity::Decode and PacketResendCmd::Decode. I'm renaming the wire-format entry points (decodeCommand, encodeCommand, encodeAck, the three discovery functions, genicamEventData, encodeEmptyAck) to UpperCamel. Related helpers elsewhere go the same way, such as gvsp's encodeTestPacket, gvcpclient's sendFramed and softdevice's standardBootstrapLimits. decodeAck and the text helpers like formatIPv4 probably need their own pass later.

This is a pure rename. I'm not keeping deprecated aliases, because every user is in-tree and leftover aliases would let the old style creep back in. In this fuzz harness only the two decodeCommand calls change: the one in Discard::SendMessage and the one that sets expectedId. Behaviour stays identical. A full build of the library, the servers, the client, the tests and all fuzz targets is the check that confirms no caller was missed.